The update window manages its own network request: it checks Content-Length, reads the body piece by piece and aborts the reply itself. This makes the window hard to test against misbehaving servers. The size rule should hold everywhere: a record over 64 KiB, a compressed reply that inflates past that, or a reply whose headers never end must be refused as a communication error. The window should only show the result.

Today updateWindow owns a QNetworkAccessManager and a QPointer to the reply. In Open it sets a read buffer of MaxRecordSize + 1, refuses the reply when the Content-Length header is larger, and gathers the body in m_body through readBody. After that, replyFinished, refuseOversized and dropReply decide between hp_PageReceived and hp_Error. The size policy is mixed into the dialog's lifecycle. It is also unclear whether the limit bounds the inflated body, and nothing here bounds the headers. I want the whole job in one HTTP client object.

In that design the window calls get with the address and MaxRecordSize. It connects pageReceived to hp_PageReceived (decoding UTF-8) and failed to hp_Error, and calls abort in done and in the destructor. An abort must stop a request in flight and silence any later signals, as dropReply did. The header loses QPointer, QNetworkReply and the private helpers, and OversizedRecordCode stays QNetworkReply::UnknownContentError, so the source still includes QNetworkReply. Tests should pin down that a gzip or deflate body inflating past the limit, endless headers, an endless body and a silent server each end as an error, and that closing the window mid-request reports nothing.